When a new member is added and saved from the member editor, the member list does not show the new member. If no search has been run yet, the list stays empty or hidden. The list should show the saved member straight away, selected and scrolled into view, and it should still be selected after the editor is closed. Otherwise the user has to search again to find the member they just created.

Today openEditor creates a TfrVipEdit on the page's shared dataset m_cds, and nothing links a save back to the grid. After saveNewMember refreshes the record, the grid can stay hidden if no search listed rows before. Its scrollbar state and selection are not updated either. The editor will emit memberSaved once the new card is stored, so I connect that to a page slot, showSavedMember. The slot returns early when m_cds is inactive or has no current row. Otherwise it shows m_grid, recomputes the vertical scrollbar from recordCount through members::showsVerticalScrollBar, and selects the current row. Selecting is its own helper, selectCurrentMember. It bounds-checks the row against the grid model's rowCount, clears the old selection, selects the row and scrolls to it.

One edge case: when the editor closes, killFrame runs closeAll, which releases the dataset, and that probably resets the grid's selection. So I set m_selectAfterEdit when a new member is saved. In killFrame I reselect only if that flag is set and the grid is visible, then always clear the flag so a later close leaves the selection alone. Reselecting is simpler than trying to keep the selection through the release. A test should save a new member with an empty list, then check the grid is visible with that row selected, both before and after closing the editor.